The edit-key function IDs (first/end row, page up/down, bars, rows, columns, plus/minus one, and so on) exist only as bare integers. The key settings page and the step editor each hard-code their meaning, so the two can drift apart. They should share one definition of these functions and their opposite pairs.

Right now CEnvKey::OppositeFunction keeps its own switch. It maps 1, 3, 5, 7, 11 and 15 to id + 1, maps 2, 4, 6, 8, 12 and 16 to id - 1, and returns -1 for anything else. CStepEditor::RunEditFunction switches on the same raw numbers, 1 through 16. The only thing holding the two in step is comments. The key settings file also includes the step editor header, probably just to get at that shared meaning, which pulls a dependency on the editor into the settings code.

I'll move the vocabulary into a settings-side header. It gets an EditFunction enum whose enumerators keep the existing numeric values, plus ToEditFunction and a free OppositeFunction. CEnvKey::OppositeFunction becomes a thin wrapper that maps EditFunction::None back to -1, so its callers see the same results as before. I keep the integer interface because saved key bindings probably still store plain IDs. The step editor switches on ToEditFunction(id). A test should check every pair in both directions, and check that ids 9, 10, 13, 14, 0 and values out of range still give -1.